Dropping the cached project list and writing records at slots still act on the process-wide installation and environment. They ignore the operation context the caller passes in. Callers working against a specific installation need both to follow their context. That way cache invalidation and record writes, including fault-injected I/O, hit the intended installation.

Today ChangeProjectStatus, StatusPass::Take and StatusPass::ChangeAll each already take an OperationContext, but they call UnCachPrjList() and WriteRecordsAtSlots(handle, ...) without it. Those helpers therefore drop the process default's cache and write through the global environment. WriteSlots likewise goes through CurrentEnv() for FStat, PRead, PWrite, Sync and Truncate. I am threading the context through: UnCachPrjList(ctx) clears that installation's cached list, and WriteRecordsAtSlots gains a leading ctx. WriteSlots then uses ctx.Env() for every file call, including the rollback path that puts the old bytes back. In StatusPass::Take I drop the extlib:: qualifier and pass ctx.

Every caller has to change with the signature, and most just pass DefaultContext(): the administration, repair, move and long-lived writer tests, and the conversion bench. Tests should pin down that writes at slots still refuse a slot whose lock is not held, that a failed sync restores the old bytes, and that a good write takes one flush.